The automatic player in the stage play tests cannot clear stages 6, 8, 9 and 10 in one-player mode. Among many balls it loses every life, and on stage 8 it runs out of time, so those cases sit in a disabled suite. I want it to dodge well enough that all ten one-player stages can run as ordinary tests. It should also play with the game's real tuning rather than the fixed one the other stage tests use. This matters because these tests are how we check that every stage can still be cleared.

Today `PlanClearanceIn` scores a candidate goal by walking there for the whole look-ahead, up to `kLook` (60) ticks. It calls `Walk(goal, speed, t, still)` at each tick and keeps the least distance between any predicted ball and the hit box, with a small bonus that grows with `t` for far-off dangers. So the bot assumes it keeps heading for that one goal for a full second. With many balls around, nearly every straight-line plan meets some ball late in the window, even when a turn partway through would get clear. The late, poorly predicted collisions drag every plan down, and the bot ends up choosing among plans that all look bad.

My fix is to commit to the goal only for a short stretch and then let the plan branch. For `turn` ticks, which is the larger of `kTurn` and `still + 4`, the player stands still for `still` ticks and then steps toward the goal. I track the least gap over that stretch. If the gap is already below `kSafe`, I return it at once, because no later choice can save that plan. Otherwise I try further goals spaced 48 pixels apart across the field from where the player is at `turn`, and keep the best of their least gaps over the rest of the look-ahead. The plan's score is the smaller of the first stretch and that best continuation. This is a two-step search rather than a full tree. It stays cheap because each continuation stops once its least gap falls to the best found so far, and the search over continuations stops once one matches the first stretch.

To walk step by step I need a one-tick mover, `StepX`. It moves toward the goal by up to `speed` and refuses the step if the leading edge would leave the field or hit a solid point at `psy_ ± 16`. I also pull the per-tick distance check into `Gap`. The top of the hit box becomes a named `kTop`, still 8 pixels, so the box itself does not change. `PlanClearance` keeps its signature, so its callers should not need to change.

I make `kLook` an ordinary member alongside a new `kTurn`, because a single style that fails on a stage will probably fail again the same way, since the play is deterministic. `SetAttempt` cycles through four pairs of look-ahead and turn delay, indexed by `attempt & 3`, rather like a person trying another approach after losing a life. The play fixture must call it whenever lives are lost, passing the running count. The fixture must also copy the game's own `param.txt` into the test's `Data` directory, since the bot should play the game's real tuning. Once that is in place, cases 6, 8, 9 and 10 move into the normal one-player suite. `<cstdlib>` is probably needed for something like `std::getenv` or `std::abs`; I still need to check which.

There are edge cases to watch. `future_` holds `kLook + 1` entries, so `turn` must never pass `kLook`. With a long `still` after a launch, `still + 4` could in principle reach it, so I need to confirm that the wire delay stays well below the shortest look-ahead, which is 50. If the first stretch runs to the end of the look-ahead, the continuation loop does no ticks and its least gap stays very large, so the first stretch decides the score, which is right. The continuation goals run up to `kFieldWidth - 24`, with a pixel of slack so the last column is included.

The tests that pin this down are the autoplay cases themselves: every one-player stage from 1 to 10, plus the two-player cases, should clear within the limits on time and lives. A trace under `VZ_AUTOPLAY_TRACE` should still show each lost life, and I want to see the style change after each one.